Logged-in browsers have no way to be pushed state changes. They have to poll the existing /api/get endpoints to notice anything new. We want a server-sent events stream at GET /api/events, behind the same login guard. Pages should learn about changes promptly, and a periodic heartbeat should keep the connection open. The compare interval and heartbeat timing should be configurable.

Today HttpServer builds its context, the login store and the EventServer, and registerRoutes wires plain request/response handlers such as /api/get and /api/trigger. Nothing keeps a response open or writes to it later. The response object already offers an eventStreamOpened hook that hands over a shared EventChannel. So the route handler only needs to set Content-Type to text/event-stream and install that callback. The callback passes the channel to a LiveEvents member, which does the state comparison and sends heartbeats. That keeps the per-stream work out of the handler and out of the request path.

LiveEvents takes the context and a LiveEventTiming. The timing can come from a new defaulted constructor argument or be changed later through setLiveEventTiming. Member order matters: liveEvents_ is declared after server_ so it is destroyed first, and its streams go away before the connections they write to. It is also constructed from context_, the member, rather than from the parameter. Tests should check the following. An unauthenticated request is refused by Guard::LOGIN. A logged-in request gets text/event-stream. A heartbeat arrives within the configured interval. A state change produces an event. Shutting down with a stream still open tears down cleanly.